The `--decimal-separator` option accepts any single character. A digit, a sign, `e`/`E`, a blank or a tab is accepted, even though each already has a meaning in a frame field or in a row. The input is then misread silently, for example "-5" becomes 0.5. A bad value gets only a bare usage error with no explanation. Such values should be refused before any input is read, and the error output should say which value was given and why it cannot be used.

At present, ParseArguments takes `--decimal-separator` only when the value is exactly one character. Anything else falls through to the final `else` and returns std::nullopt, so RunConvertTool returns kUsageError and prints nothing. The one-character check is too weak. A separator of "-" or "5" collides with signs and digits. "e" or "E" collides with exponents. A blank or a tab collides with the field split in a row. Nothing reports any of this.

I will have the separator branch call DecimalSeparatorProblem, which I assume returns an empty string for a usable separator and a reason otherwise. Since it replaces the size check, it must also reject empty and multi-character values. That would be a good place to reuse the same rules in other code paths, but that still needs a look. On a problem, the branch prints `--decimal-separator "value": reason` through Print and returns nullopt. So ParseArguments has to take the errors stream, and I need a forward declaration of Print because its definition comes later in the file. The two old usage-error rows for ".." and the empty separator move to a new rejection test. That test checks the exit, the reason text on stderr, and that no output file is written. New option rows should pin down that unusual separators still work, such as "k" and U+066B, including a negative value.